A base edit properties object cannot produce view data or a view info class today: CreateViewData returns null and GetViewInfoClass yields no class. Callers that rely on the base properties therefore get nothing to draw or measure with. The base properties should produce a generic custom edit view data object and report the generic custom view info class, and the tests should confirm both.

Right now TcxCustomEditProperties::GetViewDataClass and GetViewInfoClass both return nullptr. The base-properties defaults test pins that down: it expects CreateViewData(nullptr, false) to be null, with a comment saying no view data class is linked. That leaves the base set unusable wherever view data or view info is needed. The fix belongs at the class level. Returning TcxCustomEditViewData::StaticClass() and TcxCustomEditViewInfo::StaticClass() gives every descendant that does not override these a working default, and it avoids adding null checks in each caller. For that, the properties source has to include cxEditViewInfo.h, and the unit that pulls in the editor control and its view data probably needs the include too.

The existing assertion now fails, so I am rewriting it. CreateViewData returns an object the caller owns, so the test holds it in a unique_ptr, asserts it is non-null, and checks its ClassType() is exactly TcxCustomEditViewData::StaticClass() rather than some subclass. It also checks that GetViewInfoClass() equals TcxCustomEditViewInfo::StaticClass(). The test file needs the view info header for that.